Operations lists with many rows, such as thirty entries, are slow to build and lay out. Each row builds its own icon badge and text widgets, and it renders an identical badge again and again. Rows should look exactly as they do now but be much cheaper to create and lay out. Icons that repeat should be drawn once and reused.

Right now OpsRow holds two word-wrapping, mouse-selectable QLabels for the title and subtitle. It also adds an opsIconBadge QLabel whose 40-pixel badge pixmap is painted from scratch at double resolution each time. For long lists that means several child widgets per row, and each one takes part in layout. I'll split the drawing into opsBadgePixmap and cache it by icon, tint and size in a map that lives for the whole run. It's deliberately never freed, because pixmaps destroyed at exit would outlive the application. opsIconBadge stays as a thin wrapper for its existing callers.

The row keeps the QPixmap and paints it itself in a new paintEvent, into a fixed 40×40 spacer at its top left, inside the 14/12 margins. The title and subtitle become Paragraph widgets rather than QLabels, and I need to check that Paragraph wraps on its own. One open question is whether losing mouse selection on those texts is acceptable. The header only needs a forward declaration of Paragraph. A test should check that a Paragraph, and the hero it sits in, measure new content again at a width they have already been asked about.